When a measured voltammogram's time column shows a hold at a vertex, the import collapses it to one instant and only mentions it. The programme it offers then lists the vertex once, so the point count is one short of the programme's. A hold found at every turning point, with lengths that agree, should become the parameters' vertex hold. The vertex should then be listed twice, matching the programme.

Today `holdsOf` records a hold at the start and the holds at turning points. It does not record how many turning points the curve has, or the step time it measured. So a caller can't tell "held at every vertex" apart from "held at some". `withoutHolds` keeps only a turn hold's first point, which leaves the vertex listed once. A programme with a vertex hold lists it twice. I'll store `turns` and `stepTime` in `CurveHolds`. Then `commonVertexHold` can accept only a hold at every turning point whose longest and shortest lengths differ by at most a step, and return their mean. A `keepTurnEnds` flag on `withoutHolds` also keeps the hold's last point. I'm using a defaulted flag rather than a second function so existing callers don't change.

Edge cases: no turning points (a single sweep), a turning point without a hold, and holds two steps apart all give nothing. Two holds exactly one step apart still count. Elsewhere, the parameters need a `TextVertexHold` box, the report needs a "Vertex hold =" line, and `reportHolds` needs new wording. Tests should pin the mean and these cases, plus the NOVA import giving 82 points and a vertex hold of 5.